If the dump file loses its last name on disk during a read, for example because its folder is removed, writes still succeed and the run reports success. The data is gone anyway. The dump should stop with a write error so the user knows nothing was saved.

Today `writeAll` returns true once every byte is accepted by the device. On POSIX an unlinked file takes writes without complaint, so a user who deletes the output folder mid-read still gets a successful run and ends up with no file. I want `writeAll` to finish with a presence check, which I'll also expose as `checkPresent`. It calls fstat on the handle. If the file has lost all its links, it stats the path and accepts the file only if the path still names the same device and inode. That allowance is for file systems that report no link count. Devices that aren't file-backed, or that have no handle, pass.

`fail` currently takes its text only from `m_device->errorString()`, falling back to "Unknown error", and that string is empty here because the device saw no error. So `fail` needs an optional reason, defaulting to the device's text, and I'll pass strerror(ENOENT). Tests should cover removing the output folder mid-run. That run should end in a write failure with the file-not-found text, not report success.